When the rule-of-three window prints its image, the print is handled apart from the other printing in the program. Cheque and promissory-note printing, printer-list queries and this window's print should all run through one ordered queue for the whole run. That keeps them from overlapping, and the shared queue should end before the things its jobs use are gone.

Today frmRegra takes only a ToolContext and a DocumentPrinter, so cmdImprimir_Click hands its image straight to the printer. Meanwhile DocumentPrinting now takes a platform::PrintJobs, and main's Services keeps one PrintJobs for the run, declared so it ends before what its jobs use. I'll give frmRegra's constructor a PrintJobs& and keep it as m_jobs. The print then runs there, and its status comes back through a printAnswered handler. I'm not opening a private queue inside the window, because then its prints could overlap the cheque prints and printer queries. Every place that builds frmRegra has to pass a queue: main passes services->printJobs, and the test rigs pass printer.printJobs from the recording printer.

Because the print may now finish after the click returns, the tests can't read printer.jobs right away. printsItsImage should wait until printer.printJobs is idle and only then check that exactly one job went to the system default target. printFailureClosesTheWindow, where the printer answers NoPrinter, still has to close the window, now after the answer arrives. The frmImp rigs that list printers should likewise wait for the queue to go idle before touching the radio buttons.